When an installed copy of the game has no usable home folder, it drops the player's settings, scores and saved games beside the program or in whatever folder it was started from. A relative HOME is taken at face value. The game should use only absolute folders. When HOME is unusable it should fall back to the password database's home, and if there is still no absolute home it should refuse to start with a clear message.

Today InstalledFolders checks only for an empty HOME. When HOME is empty and either XDG folder is unset, it falls back to PortableFolders beside the executable. A relative HOME like "home/ann" or "." passes straight through, so the files land relative to the current folder. UserFolder already ignores a relative XDG value, but nothing treats HOME the same way. I'll add a passwordHome field to FolderFacts. The home becomes the absolute HOME, or else the absolute password home. When an XDG folder is missing and there is still no home, UserFolder throws a new NoHomeFolder exception. That is a runtime_error, declared in the header next to ChooseGameFolders, and I'll extend the header comment to describe the rule.

I'm throwing rather than quietly going portable, because that silent fallback is exactly what scatters the files. Absolute XDG folders alone should still be enough even with no home at all. The caller, FoldersForThisRun, probably needs to fill in passwordHome, likely through getpwuid, and that still needs a look. main has to catch the exception, print it and exit. Tests should pin down each case: empty HOME, relative HOME, relative XDG, a relative password home, and a portable copy that still needs no home.